The player library still exposes Qt types in its rendering and loading interface. Rendered frames come back as QImage, pixels are read as QRgb, and errors are reported through QString. As a result, this comparison test and every other consumer must pull in Qt just to inspect a frame. The goal is for the player's frame rendering and movie loading to work without Qt, so tests can check pixels using only the standard library and gtest.

Today this test loads the rendered movie bytes with player::loadMovieBytes into a QString error, renders each stop frame with player::renderFrameImage into a QImage, and compares pixels through a distance helper that takes a QRgb and unpacks it with qRed, qGreen and qBlue against a BGR byte triple. The player is moving off Qt. renderFrameImage now returns player::Picture and takes a std::string error. Bitmaps decode into Picture rows of player::Pixel, built with packPixel. So this file has to follow: drop the QImage include, hold the frame as a player::Picture, and stream the std::string error straight into the expectation without toStdString.

The distance helper is the only pixel-level code here. I change its parameter to player::Pixel and read channels with player::pixelRed, pixelGreen and pixelBlue. The red/blue swap against the bgr buffer must stay as it is, because the composition side is still BGR. The isNull check on the rendered frame keeps its early return, so a failed render still stops the loop. Anywhere else in the file that calls shown.pixel or shown's size probably needs a look to confirm that Picture offers the same access. The other tests use pixel(x, y) and width/height fields. The comparisons themselves should produce the same results as before, which is the real check that the port kept colours intact.